The transparent skin image is built by wrapping the resource's pixel bytes without copying them, on the assumption that the resource is stored uncompressed. If the resource ends up compressed, those bytes live in a buffer that belongs only to this call. The returned image then refers to memory that no longer exists once the call ends. The image should always own or safely reference its pixels, whichever way the resource is stored.

Right now Icons::transparentSkin checks the header fields and then wraps the bytes that follow in a QImage with ARGB32_Premultiplied format. It copies the image only when the pixel pointer is not aligned for quint32. The comment assumes the resource is uncompressed, so the bytes belong to the program and stay in place. That assumption is never checked. If the build or rcc settings compress the resource, `bytes` is probably a decompressed buffer local to this call. The wrapped image would then keep a pointer into freed memory. I can't fix this only in the build, because the code has to stay correct whatever compression gets picked.

My plan is to keep the zero-copy path but take it only when resource.compressionAlgorithm() reports NoCompression and the pointer is also aligned. In every other case, including Zlib and Zstd, I return wrapped.copy(). I'll rewrite the comment to match. A test should load the resource and check that the returned image stays valid and correct after the call returns, with its pixels matching the expected data. If the test can be set up with a compressed copy of the resource, that copy should go through the same check.